Two CLI test files each keep their own copy of the same helper, a small struct holding status, stdout and stderr plus a function that prepends the program name and calls RunCli. The copies can drift apart. Tests should share one definition so that every CLI test drives the tool the same way.

Each CLI test file defines its own CliRun struct and its own RunWith(QStringList). RunWith prepends "morvane-cli" to the arguments, runs RunCli against two ostringstreams and returns the status with both captured streams. Both files carry the same code. Alongside this I am also moving the violations writer onto a common piece sink and save routine, so it makes sense to remove duplication in the tests too.

I plan to put the struct and function in a shared test header, cli/cli_runner.h, inside a testing namespace, and have each file pull them in with using-declarations. That keeps every existing call site and the CliRun field accesses unchanged. The other route would be to qualify every call, which touches far more lines for no gain. The shared header needs its own includes for QStringList, std::string and sstream. It probably also needs registering with whatever builds the test targets. The tests themselves should still pass unchanged, which shows the helper behaves as before, including the prepended program name.